The codec benchmarks no longer match how the editor reads and writes files. They still time the per-line roads between UTF-8 and CP-1250 and the line-based decode and encode, which the codec is dropping. The file will not build once those go, and it would measure the wrong thing anyway. What I want is a benchmark of the whole-file read into the editor control's text, run once for each working charset (UTF-8, ISO-8859-2 and CP-1250) and reported as bytes per second. The benchmarks that still apply should keep running.

Several benchmarks here depend on the line roads the codec is dropping. BM_ReadingRoad and BM_ReadingRoadComposed time Utf8ToAnsi and win::WideToAnsi over each Polish line. BM_WritingRoad times AnsiToUtf8. BM_DecodeLinesUtf8 and BM_EncodeDocumentUtf8 time codec::DecodeLines and codec::EncodeDocument over a vector of lines. The header is losing Utf8ToAnsi and AnsiToUtf8, and the tests that checked EncodeDocument's rows and the line road are going away. So these five benchmarks have to go with them, or the file stops compiling.

cp1250Lines also depends on the line road, because it builds the CP-1250 fixture with codec::DecodeLines. BM_WideTextToUtf8 still measures its throughput against those lines, so I need to build them another way. The simplest way that does not rely on the codec under test is to convert each Polish UTF-8 line with QString::fromStdString and then win::toAnsi. That adds a QString include, but it keeps the fixture independent of the code being timed.

The reading side now decodes a whole file, in place, straight into the text the control holds. A per-line benchmark no longer describes anything the editor does. One benchmark over a single joined file captures what a load costs, so I'm replacing the three reading benchmarks with it rather than rewriting each one. It takes the working charset as its argument. For ckUtf8 it decodes the Polish UTF-8 lines; for the other charsets it decodes the CP-1250 lines. A small joined helper puts LF between the lines to form one file's text. The ISO-8859-2 run therefore decodes CP-1250 bytes. That is fine for measuring throughput, but the numbers describe that byte mix, not real ISO-8859-2 text.

The decode takes the bytes by value and overwrites them in place, so every iteration needs a fresh copy. I make that copy between PauseTiming and ResumeTiming so only the decode is timed, the same way the old DecodeLines benchmark copied its lines. Bytes processed comes from the joined file's size rather than totalBytes, so it counts the newlines the decode actually reads.

The writing side is already covered by BM_WriteDocumentTextUtf8, which writes from the control's buffer for each charset. So I'm dropping BM_WritingRoad and BM_EncodeDocumentUtf8 without adding anything in their place. BM_Utf8ToWideText, BM_WideTextToUtf8, BM_IsoToCp1250 and BM_FindCharsetLine stay unchanged. The registration list drops the five old entries and registers the new benchmark with three arguments: ckUtf8, ckIso88592 and ckCp1250. There is no ckUnknown run, unlike the write benchmark.

A benchmark proves nothing about correctness; the unit tests carry that. The companion tests now check the UTF-8 reading road through Utf8ToDocText. They cut sequences at every padding up to 70 bytes against its word- and block-sized steps, and expect one "?" per byte of a cut sequence. The writing tests compare against a CR LF form of the text instead of the line road. I still need to build and run this file for each argument, to confirm the decode accepts all three charsets and that the CP-1250 fixture from win::toAnsi holds the expected single-byte text.